The Alpha spin box in the hypothesis test and multiple linear regression editors steps like any generic float field. Alpha is a significance level, so its arrows should move it by hundredths and never let it leave the range 0 to 1.

Both THypothesisTestEditor and TMulLinRegressEditor build EditAlpha with the plain NewFloatEdit(panel, "EditAlpha"). That applies none of the increment or bounds a significance level needs, so the up and down buttons probably use whatever generic step TQrmFloatEdit has by default. Nothing stops them going below 0 or above 1. I could set the increment and bounds in each constructor. Because the same field appears in two editors, I would rather add one helper next to NewFloatEdit, declared in the shared header. It wraps NewFloatEdit, then calls SetIncrement("0.01"), SetMinValue("0") and SetMaxValue("1"). Both constructors then call it, and the two cannot drift apart.

The edge case is a value within one step of a bound. Typing 0.995 and pressing up should clamp to exactly 1, not go to 1.005. The test should check both behaviours. One up click moves alpha by 0.01, so I use EXPECT_DOUBLE_EQ for 0.06 to allow float error. Then setText("0.995") followed by an up click must leave comp_.Alpha() at 1.